Screen reader users get no spoken answer after changing a value in the geometry window. A change should be announced politely once per event, including when the entered value gave way at a limit, even if that leaves the shown text unchanged. Otherwise a clamped entry goes unnoticed.

Today fmGeo has two entry paths that each call enterValue and then UPDATE. barChanged passes the bar's current value, and boxLeft passes the converted box value. Both throw away what enterValue returns, and that return value says whether the value gave way at a limit. The owning desk hears only displayChanged after a refresh. So it cannot tell the user's own entry apart from values the refresh itself takes in, and a clamp that leaves the boxes unchanged looks like nothing happened.

I'll route both paths through one private enter(changed, value, from). It calls enterValue, reports the quantity and the gaveWay flag through a new valueTaken callback when one is set, and then calls UPDATE. Reporting before the refresh matters: the desk takes the first report of an event as the user's entry and ignores the later ones that come from the refresh, except where they are for that same quantity and gave way. The desk has to wire valueTaken, clear it in its destructor, and hold the announcement until the event returns and no thumb is held. Tests should pin down the gaveWay results from enterValue, and that a clamped entry is announced.